The SPI clock choices are always written with a "." decimal point, for example "1.5". Users whose system number format uses a comma see frequencies that look foreign. The labels they read should use their locale's decimal separator, and the codes sent to the board should stay exactly as they are.

Right now SpiClockList builds each entry's text from the system clock in MHz. For a fractional value it takes the fraction's digits, trims the trailing zeros, and joins them to the whole part with a hard-coded ".". getSPIclock calls it with answer[2] and then matches answer[3] against each entry's code. The separator is the only localised part. The codes and the matching logic don't change. The services are gaining a Formatter, and FirmwareVersionText already takes its month names from it. I'll pass the separator into SpiClockList as a string rather than the whole Formatter. That keeps the function pure and easy to test, and it doesn't tie SpiClockList to the services.

The call site in getSPIclock reads transport_.services().format.decimalSeparator(). Any other callers of SpiClockList probably need updating too, and I still need to check for them. Tests, through ScriptedFormatter, should pin two things. With "," a fractional frequency shows the comma and whole-number frequencies get no separator. In both cases the codes are unchanged and the right entry is still selected.